The benchmark reports the first-frame time as one number from main(), covering context creation, scene setup and drawing one frame together. When startup gets slower there is no telling which phase is to blame. The report should show each phase's share of that total.

Right now the program takes a single timestamp, first_frame_ms, via ms_since(main_start) after zelm::draw_frame(). The printed line only names the three phases in its label text and gives no split. The cheapest way to break it down is to record two more cumulative checkpoints from the same main_start. One goes right after egl_offscreen_create succeeds. The other goes after scene_setup, before stepped_clock_next_frame and draw_frame. I could add a separate timer per phase, but all three cumulative readings sharing one origin is simpler. Their differences also add up exactly to the total, so the printed parts always agree with the headline number.

The context figure is the raw first checkpoint. Setup is setup_ms minus context_ms. The frame is first_frame_ms minus setup_ms. The datadir assignment and stepped_clock_init fall inside "setup", which is fine since they are trivial. The capture line and the other lines stay as they are. A check should confirm the three printed parts sum to the total within rounding.